Two benchmark programs each build the same headless application by hand: clock, serial port, recording presenter, files, panel model, services, the app itself, callbacks, start-up, and the saved link settings (COM1, 9600 baud, no parity, slave 1). The copies can drift apart and already differ: when the panels cannot be loaded, one prints a reason and the other exits silently. I want one shared setup that both programs use, with the same link settings and a clear message on start-up failure. The timings and pass/fail result of the restore benchmark must not change.

Today `once()` in this benchmark builds everything inline. It declares a `SleepClock`, a `PosixRs232`, a `RecordingPresenter` and `PosixFiles`, then a `PanelModel` over the clock and `VEK_BINARY_DIR`, then `Services` and `App`. It registers the callbacks and calls `StartUp`, exiting with status 1 and no message if that fails. Finally it writes the link settings: port 1, baud index 0, parity 0, `ucMBFlag` 1, slave address 1. The other benchmark has the same sequence wrapped in a local `Headless` struct. Its version prints "cannot load the panels from …" before exiting and has a comment explaining what the settings mean. The duplication is the real need here; the missing message is a symptom of it.

I will move that struct into a shared header under a `bench` namespace. Both programs will then construct it, and the other file just brings the name in with a using-declaration. I prefer sharing the struct over a factory function that returns the pieces. `PanelModel`, `Services` and `App` hold references to their neighbours, so they must live together and be built in member-declaration order, with clock before panels and panels before io and app. A struct gives that ordering for free. In `once()` I bind references named `app`, `panels` and `popups` to the members, so the rest of the function reads exactly as before. I mean to carry the error message into the shared constructor, so this benchmark gains it too.

Order matters in one place. `setenv("VEK_COM1", …)` runs before the object is constructed, and it still has to, because start-up probably reads the port name while the app is being built. Each call to `once()` creates a fresh instance that is destroyed on return, as the locals were before. While I'm in the file I'll also collapse `seconds()` onto one line and rewrap the two `printf` calls. That is layout only, with the same format strings and arguments.

To check it, both benchmarks should build against the header and nothing else should still define its own copy. The restore run must still end with a summary starting "20 of 20", which is what `main` checks to return 0. If `VEK_BINARY_DIR` points somewhere empty, the program should now exit with a message instead of silently.